The Shape strip (the duty-cycle and shift sliders) is only half owned by its own part. The main form still works out where the strip sits under the spectrum strip, carries the code that applies a new shape as one undoable action, and decides how the tone and pictures follow a reshape. Each piece of the strip's behaviour should live in one place, so the form only forwards to it. Restoring the teaching options should also redraw the pictures plainly, not only when the axes setting flipped.

Today `TRotantsForm::SetShape` opens a Rebuild action scope named by `TShapePart::StepText`, sets the document's shape and calls `FollowShape`. `FollowShape` re-synthesizes the tone, replays it according to `SoundCheckBox`, and redraws through `TimeTrackBarChange`. The strip's placement is spread across two places. `PlaceStrips` in `ViewNeeds` builds a rect from `WindowLayout::StatusBarTop`, the spectrum's growth, `ClientWidth` and `ShapePanel->height()`, while `BuildStrip` in the part builds its own first rect from the same constants. The same rule is written twice, and the form needs `WindowLayout.h` only for this.

I'll give the part one geometry function that takes the height of the strips above. `BuildStrip` will use it with zero and `PlaceStrips` with the spectrum's growth. The slider handler and a public `SetShape` on the part will share one apply step, so a drag's silent moves and a named action follow the same path. The form's `SetShape` becomes a forwarder. `Reshaped` in `ShapeView` will ask the sound part to refresh the tone and then redraw, instead of the form synthesizing and replaying itself. I still need to check that the sound part's refresh honours the sound checkbox the way `PlaySound(SoundCheckBox->isChecked())` did. The `ShapePanel` alias on the form goes, so any callers must use `Shape->ShapePanel`.

In `RestoreTeachingOptions` I'll drop the remembered axes flag and redraw whenever the early-return branch runs. Redrawing is cheap, and probably still makes no new tone. Tests should pin down that `SetShape` is one undo step named for the duty cycle when that changes and for the shift otherwise, that a slider drag records one step, and that the strip sits directly under the spectrum strip when both show.